Some declarations in the PAR2 repair tests and the packet-hash verification code do not match the project's formatter output. Examples are the parameterised test fixture for rebuilt read-back and a wrapped read condition. The source should match the formatter so a format check passes and later diffs carry no whitespace noise.

Right now the Par2RebuiltReadBack fixture puts its first base, Par2Repair, on the class line. The WithParamInterface base is aligned under it, and the closing brace and semicolon sit on a line of their own. The formatter prefers a different style: break before the colon, give each base its own continuation line, and end the empty body as {} on the last base's line. In VerifyPacketHashes, the pieces[i] != 0 check and the file.read call also wrap differently from what the formatter emits. Nothing here changes behaviour. Test names, parameters and the read condition stay identical.

I am re-running the formatter rather than hand-editing. That keeps the result exactly what the format check expects, and other files it touches probably need the same pass. No new test is needed. The existing parameterised repair tests should build and pass unchanged, and the format check should come back clean.